Trailing comments in this file, and across the project, sit at uneven distances from the code: some lines put three spaces before `//` where the rest use two. The source should follow one consistent formatting style, so that reformatting stops producing noisy, unrelated churn in reviews.

The freer code is correct as written. A few trailing comments just carry three spaces before `//`: the early return in the worker loop when the queue is empty on stopping, the `pending_` member, and the `Freer::instance()` call in `share`. The surrounding code uses a single space-count style elsewhere. Other files in the project have the same kind of drift, plus one-line if/else bodies, collapsed case labels and wrapped long argument lists. This looks like one consistent formatter pass, probably driven by a project-wide format configuration, and not a hand edit.

I will bring these comments down to two spaces and touch nothing else. The logic, ordering and comment text stay exactly the same. Building and running the existing tests is enough here. A useful check is that the formatter, run again, leaves the file unchanged.